Several of the menu item test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some `for` loops put their body on the same line as the header. Any later edit to these files drags in unrelated reformatting noise, and a formatting check would flag them. The test sources, including the shared recorder helper, should be brought into line with the current style. What the tests do and assert must stay exactly the same.

The image-link tests in this file hold some very long lines. The `EXPECT_EQ` calls that compare `rec.Actions()` against a braced `std::vector<TKestItemChangedAction>` list of `tbicInvalidateAndResize` and `tbicInvalidate` values are wrapped at a much wider column than the style now wants. The submenu-images test also has a one-line `for` over `rec.heard` whose `EXPECT_EQ` sits on the header line. The other test files and the `MenuRecorder` helper have the same problems: long `EXPECT_EQ`/`EXPECT_STREQ` lines, a long `Changed` signature, and short loops in `Actions`, `CountOf` and `Order` written on one line. The cause is probably a narrower column limit and a rule against single-line loop bodies in the formatter settings.

I'd rather run the formatter over every affected file than hand-wrap a few lines. That way the result matches exactly what the tool produces and later runs stay quiet. It also means accepting its choices where they differ from a hand layout. For example, it sometimes breaks right after the opening brace of the vector list and sometimes after `rec.Actions(),`. A template declaration like `ErrorText` ends up joined onto one line. I won't fight those choices.

The parentheses around each braced vector inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. A trailing `<< int(o)` stream continuation has to stay attached to its assertion. The only thing that changes is whitespace: every assertion, expected sequence and count, such as the `5u` in the submenu test, stays the same. No new test is needed. What pins this down is that the existing tests compile and pass unchanged and that a formatter check on these files reports nothing further to fix.